Registration options always send an empty "excludeCredentials" list. As a result, a user can register the same authenticator twice, and the browser never refuses it. The server should be able to list the user's existing credentials in that field so duplicates are blocked. This should be a per-server option that is off by default and that the demo turns on.

Today the options class TqrvWSWebAuthn_Options has switches such as AllowCredentials and AllowSignCountLessOrEqualStoredValue. It has nothing that controls whether registration options carry the user's known credentials. The response writer emits "excludeCredentials" as an empty array no matter what, so the browser has nothing to compare against. I am adding a boolean next to the existing ones, with a getter and setter and a member that defaults to false. Defaulting to false keeps current servers behaving the same unless they opt in. The demo sets it to true during construction.

The flag on its own does nothing. The registration response needs an ExcludeCredentials list that reuses the allow-list entry type, and AsJSON has to write each entry. Something also has to fill that list when the flag is set. The demo supplies the user's credential records through an OnWebAuthnRegistrationRequest handler. Whatever code builds the response should probably check ExcludeCredentials() before copying those records into the list. That code still needs a look. Tests should cover three things. With the flag off, the array stays empty. With it on, every stored credential id and type appears in the array. A user with no credentials produces an empty array, not an error.